The test suite pins down behaviour that is not a promise of ours: that a badly built body tree fails with the engine's own exception types. Such checks tie the suite to Ogre's internals rather than to the rig's contract, and they should go.

The BodyRigTest case BadTreesFailWithTheEnginesException checks three failure paths. Adding Callisto before Jupiter must throw Ogre::ItemIdentityException. Adding Sun under the Sun must throw Ogre::Exception, and so must an unknown model name. None of this is rig behaviour. It records which exception Ogre happens to raise for a missing parent node, a duplicate node or a missing mesh. A change in how Ogre reports these, or in how the rig checks its input, would break the test even if callers see no difference. Rewriting it to expect our own error type is possible, but I don't want to fix that contract yet, so I drop the case.

Different reasoning applies to the catalogue tests. The concurrent-reading test in the catalogue file tests goes, because one worker reads one file at a time and readings never overlap. Its header comment should say so, and the thread include is then unused. The remaining rig tests, up to the mesh LOD one, stay as they are.